The PDF export and printing write their viewport diagnostics with plain qDebug, so they cannot be turned off or filtered like the journal's output messages under the "ravelo.output" category. All output-related diagnostics should sit under one category, so they can be enabled or silenced together.

Today the PDF export logs "PDF viewport" and the print path logs "print viewport" through bare qDebug() from QDebug. That output always lands in the default category. Meanwhile the journal code defines its own lcJournal category named "ravelo.output" inside an anonymous namespace. Because that definition is file-local, the export and print files cannot reuse it, which is probably why they fell back to qDebug. The fix is to move one output category into a shared header, app/tracing.h, and switch all three files to it. A second Q_LOGGING_CATEGORY with the same name in each file would work at runtime, but it would duplicate the definition.

So the journal file drops its local definition and the QLoggingCategory include, and its lcJournal calls become lcOutput. The export and print files drop QDebug and use qCDebug(lcOutput). I still need to confirm that tracing.h declares lcOutput with the "ravelo.output" name, so existing logging rules keep working, and that one source file defines it. A check should pin down that a rule like "ravelo.output.debug=false" silences the viewport lines as well as the journal lines.